Keyboard navigation already scrolls a newly focused widget into view inside any enclosing scroll areas, but other code that moves focus or draws attention to a widget has no way to do the same. Those widgets can end up hidden off-screen. Any caller should be able to get the same scroll-into-view behaviour.

Today the ReadingOrder code has a private helper, scrollIntoView, in an anonymous namespace. It walks up from the widget's parent, stopping at the first window, and calls ensureWidgetVisible on every QScrollArea it meets, so nested scroll areas all move. Only focusNext and focusInto use it, after they set focus. Since it is file-local, other code that focuses a widget, probably the new popover and accessibility work, would have to copy the loop. Copies drift apart, for example by stopping at the first scroll area and leaving outer ones unscrolled.

I'll move the helper into the ReadingOrder namespace as reveal and keep the same loop. It also needs a declaration in the matching header, which I still have to add. Both focusNext and focusInto call reveal in place of scrollIntoView, so their behaviour is unchanged. A test should check that reveal scrolls both a nested inner and outer QScrollArea to show the widget, that it does nothing for a widget with no scroll-area ancestor, and that tabbing with focusNext still scrolls as before.